The line, join and arc job tests each declare the same setup by hand: a temporary directory, input and output file paths, a polyline model and recorded messages. Such duplicated setup drifts apart when it changes. The tests should share one common fixture.

Today LineJobTest derives from ::testing::Test and declares its own TempDir dir_, in_ and out_ built from dir_.File("in.dxf") and dir_.File("out.dxf"), a RecordingMessages messages_ and a PolylineModel model_. JoinJobTest and ArcJobTest repeat the same five members almost word for word. The only differences are member order, and ArcJobTest also has ArcFields arc_. I am moving these into a shared testing::JobFilesTest in job_test_fixture.h. Each fixture then derives from it and keeps only its helpers, such as Run or Convert, plus anything specific to it, like arc_.

The base probably has to keep the exact member names, since the helpers and the TEST_F bodies use in_, out_, model_ and messages_ directly. It also has to keep the same initialisation order: dir_ must be built before in_ and out_ use it. The members need protected or public access, and the base needs to see TempDir and RecordingMessages, which probably come from test_support.h. No test changes behaviour. The existing tests all still passing is the check, with no new test needed.